The journal's deal diagrams work badly. A run's deals, up to five, sit in one row that cannot scroll, so a narrow window squeezes or cuts them. Each double-dummy trick table hangs below its diagram and makes it tall. A diagram shows only a bare number, with no dealer, vulnerability or par. Because the row is rebuilt on every live update, keyboard focus on a deal is lost. Each deal should stay whole at its natural size. As many should show as the width allows, with a way to page through the rest and arrow keys to move between deals. The dealer, vulnerability and par should be readable on screen and by a screen reader.

Today `DealDiagrams` lays its deals straight into a `QHBoxLayout` on itself. `showEntry` deletes every item and adds a `diagram` for each example until `most`, then a stretch. Each diagram is a grid of four hand labels around a centre label holding only the deal's number, with the trick table spanning a fourth row underneath. Nothing stops the layout from shrinking frames below their size hint. Nothing keeps existing frames when the same entry is shown again. Since the window follows runs live, any refresh destroys the frame that had focus.

I want each frame to keep a fixed size policy and to page the row instead of squeezing it. I considered a horizontal scroll area because the journal window already uses them. But a scrollbar under a row of deals is poor for keyboard and screen-reader users, who can't tell which deals are in view. Explicit previous/next buttons with a place label such as "deals 1–2 of 5" say that plainly. So the widget becomes a vertical layout holding the row and a button bar. `arrange` is called on resize and after showing an entry. It works out `perPage_` from the widest frame's size hint plus row spacing, clamps it between 1 and the count, clamps `first_`, hides the frames outside the page, and shows the buttons only when paging is needed. `sizeHint` asks for all frames side by side, and `minimumSizeHint` asks for one frame plus the button bar, so the splitters in the journal window can give the part what room they have.

The diagram itself changes shape. The deal's name moves to the empty corner before North, and the boards' dealer and vulnerability sit under it when the example carries a par. The trick table moves to a column beside the hands, with the par line under it, fixed to the table's width so it wraps instead of widening the frame. The frame's accessible description gains the board text and par, so a screen reader hears the same as the screen shows. This relies on `dealerOfBoard`, `vulnerabilityOfBoard`, `parContractsText`, the `par` field on `Example` and the new text constants. Those need a look to be sure they exist with the signatures I assume. The header needs the new members and overrides.

To keep focus across live updates, `showEntry` first copies the first `most` examples. If frames already exist and `sameDeals` finds the deals, trick tables and presence of a par unchanged, it returns at once. Otherwise it deletes the old frames, builds new ones, and inserts them ahead of the button bar. It sets a tab order from frame to frame and on to the buttons, and resets to the first page.

Arrow keys come through an event filter installed on each frame. Left and Right without modifiers move focus to the neighbouring deal and turn the page when that deal is hidden. Moving right past the page makes the new deal the last one shown, and moving left makes it the first. At either end the key is swallowed so focus doesn't escape. Other keys and watched objects fall through to the base filter. The buttons are not auto-default, so Enter in the journal window doesn't trigger them.

A test should pin down several things. It should check the deal count per page at a few widths, and that the buttons hide when everything fits. It should check the place text for one and for several deals per page. It should check that previous and next disable at the ends and that `showFrom` clamps. It should check that Right on the last visible deal pages forward and focuses the next one, and that showing the same entry twice keeps the same frame objects and their focus. Finally, the accessible description should include the dealer, vulnerability and par.